The training window's members and handlers still carry numbered names such as Befehl22, befehl22Click, ErrorCount and the helper S(). Nobody can tell from these names what a control or handler is for, and the header comments have to explain them. The names should say what the thing is or does, so that the error practice code and its neighbours read on their own. Behaviour must stay exactly as it is.

In the error practice file, nextErrorTask switches the cover Befehl22 on through ModeCover::set while a listed task is served. When the list runs out it switches the cover off, sets ErrorCount to 0 and calls showCounters. befehl22Click opens a message box that reports how many error tasks remain, with the number formatted by S(). None of these names says what it is for. I'm renaming them along with the rest of the window: the cover becomes errorPracticeCover_, the counter errorCount, the click handler tellErrorsWaiting, and S becomes spacedNumber. The header comment and the file's opening comment, which still mention Befehl22, get updated too. The message text and the logic stay as they are.

This is a rename only, so the other places must follow it. The header declaration, wherever the button's click signal is connected (probably in connectControls), the definition of spacedNumber, and the counter uses in the answer code, which are changing alongside, all need to match. Any other caller of S or reader of ErrorCount still needs a look. Tests should pin down the unchanged behaviour. The cover comes on while a task is served. When the list empties, the cover goes off and the counter returns to 0. The message still reads "Es sind noch", then the count as formatted before, then " Fehleraufgaben!".